OleLoadPicturePath rejects .ico files with CTL_E_INVALIDPICTURE, because the image decoders it relies on do not handle icons. Programs that load icon files as pictures break. The function should load an .ico file as a picture at the size of its largest image.

Today OleLoadPicturePath only calls Kx2DecodeImageFile. The codecs cover PNG, JPEG, GIF, TIFF and BMP but not .ico, so an icon path fails as an invalid picture. A DIB-icon decoder, DecodeDibIcon, already exists, but it sits in an anonymous namespace beside Kx2DecodeIcon and only serves HICONs. I am taking it out of that namespace and declaring it in Codec.h next to a new DecodeIcoFile, which picks the largest entry in the .ico, PNG or DIB. The picture code falls back to reading the file and using that decoder only when the general decoder fails. This is better than adding ICO as another codec format, which would probably mean a new format value, so the fallback reports KX2_IMAGE_UNKNOWN at 96 dpi. The read is capped at 64 MB and must return the full file size.

The tests add two cases to LoadAtTheirSize. The first is a 24×24 RGBA icon with half alpha. The second stores 16 and 48 images, so the loaded picture must be 48×48 and not the first entry. I expect both cases to report transparent as FALSE, and the test needs to pin that value down.